When a save command opens a file dialog (保存 under a chosen name, or saving as tomorrow's list), the list as it stood when the command began is built up front as one whole text and held while the dialog is open. For a long list this duplicates every item. The file should still hold exactly the list as it was when saving began, and edits made while the dialog is open, such as a reminder rewriting or removing items, must stay out of it. The list must also stay marked unsaved. This should work without copying or composing the entire list as a single string first.

Right now composeList walks the pending model through ListFile::compose and keeps the result as a QString, together with schedule.revision(). writeUnderChosenName and saveAsTomorrowsList then pass that text to a second write overload, which wraps it in a single put. The direct path already streams pieces through currentPieces and the pieces-based write. Only the box-opening commands pay for building one big text, and they do it just to freeze the list while a box is open.

My plan is to freeze the list with schedule.snapshot() and keep a ScheduleSnapshot in ComposedList instead of the text. The snapshot's rows share the store's texts, so taking the snapshot should be cheap. A static piecesOf turns the snapshot into TextFile::Pieces through ListFile::composedPieces, reading active, the pending rows by index, and memo from the snapshot rather than from the live schedule. With that in place, both callers can use the pieces write, and the QString overload of write goes away along with its header declaration. The revision stays in the struct, so markSaved still records the revision the snapshot came from. Any edit made during the dialog then leaves the list modified.

One edge case needs care: rows index a std::vector-like ItemSpans, so the qsizetype row has to be cast to std::size_t. The test should queue a file name and, while the dialog shows, replace row 0, remove row 1, append an item and clear the memo. After the save, the file should equal the original sample bytes, isModified() should still be true, and row 0 should hold the new text.